The Muskingum surface batch picks vector lanes or cell-by-cell work from a process-wide switch. Tests flip that switch and must restore it afterwards, so a failing test can leave it set for later ones. The choice should be made per call, leaving no shared state behind.

Today `muskingum_surface_batch` takes its path from `muskingum_batch_vectorised()`. That function reads an atomic `g_vector`, which `set_muskingum_batch_vector` writes. The law-forms test, the lanes-versus-cells test and the engine benchmark test all set the global before a call. Afterwards they set it back by hand, or through a RestoreBatches destructor. This is fragile. An early return or an ASSERT can skip the manual reset. The global also makes the result depend on what ran before, and it is shared across threads. I'll pass the choice in as a trailing `bool vector = true` parameter, so existing callers keep the lane path. The lane path then runs only when `vector && muskingum_batch_vectorised()`. `muskingum_batch_vectorised()` shrinks to whether the CPU has the lanes. I'll remove the setter and the atomic, and rewrite the header comments to match.

In this test I pass `vector` straight in and drop the trailing reset. The failure message still reads "lanes" only when the CPU really has them. The expected bits from the scalar law must match both paths exactly. The benchmark test loses its Muskingum toggle, and RestoreBatches goes with it. That test also drops its `set_powf_batch_lanes` calls. I should check whether that setter still exists and whether any other callers still rely on it.